The registry-facing functions in the lan2com header are spelled in PascalCase: DiscoverPairs, LoadChannels and StoreChannels. Elsewhere in the code, functions such as Station::startUp, activateAll and storeConfiguration use lowerCamelCase, and the registry interface is moving to createKey, openKey, writeString and takeNotices. The mixed styles make the API harder to read and to guess at. These three entry points, and the comment that mentions one of them, should follow the lowerCamelCase convention. Their behaviour and signatures must stay exactly as they are.

The header declares DiscoverPairs, LoadChannels and StoreChannels. It also has a comment on kVendorKey noting that StoreChannels deletes that key before writing. The registry methods these functions call are moving to lowerCamelCase (createKey, openKey, writeString, writeInteger, closeKey, takeNotices), and Station already uses startUp and storeConfiguration. That leaves these free functions as the odd ones out. The fix is a plain rename to discoverPairs, loadChannels and storeChannels, with parameter lists, return types (PairDiscovery, ChannelLoad, void) and the documented behaviour left untouched.

I considered keeping the old names as inline aliases forwarding to the new ones so callers could migrate gradually. The project controls every call site, though, and leftover aliases would keep the inconsistency alive. A clean rename is better. Struct fields such as Pair, ComIn and ComOut on PortPair stay as they are, because they mirror stored value names and renaming them is a separate question. The gtest suite names, like TEST(DiscoverPairs, ...), are just labels and can stay.

Several other places have to change along with this. The definitions in the matching source file, the unit tests that call DiscoverPairs on a MemoryRegistry, the integration test against FileRegistry, and Station::storeConfiguration, which calls StoreChannels, all need the new names. Station::startUp calls PlanStartup, so that function's declaration and definition need the same treatment. Any remaining caller of LoadChannels still needs a look. No new test is required: the existing tests compiling and passing against the new names is what confirms that nothing but the spelling changed.